When the CSV-to-CAV import hits a row or a commit that the database refuses, it carries on. It goes to the linking and sex steps and can end on "Operation completed", with the loss only tacked on below. The import should stop there instead. It should show the database's own error code and message, then the count of records that were not written. Users should not be told the import succeeded when it did not.

RowWriter::write today counts a refused row and keeps the first refusal's message. commit keeps the first failed commit's message. problems() turns these into trailing lines ("N of M records were not written…", "Reason given by the database…", "could not save…"), and the caller appends them to the completion box. Nothing records the error code, and nothing lets the caller see that the writer failed and stop. So importRows goes on to convertIdRecordToName and findSex as if all were fine.

I'll have the writer remember its first failure in the same form as the database error box, "Database Error: " + code + two line ends + message. Both the write path and commit feed that through one noteFailure helper, and it has to run while db_ still holds that error. I'll add a failure() accessor that returns that text plus the not-written count, or "" when nothing was refused. I'll pull the count line into a shared helper so problems() and failure() phrase it the same way. commit now returns early when there is no error, and it still keeps commitFailure_ for problems(). In importRows I'll check failure() after the commit, then close the progress window, beep, show the message, and return. The linking and sex steps, plus refused captions, get the same stop-on-error treatment. A test should use a trigger that refuses one row. It should check that the message starts with "Database Error: 19\n\nnot this one" and contains "1 of 3 records…", that there is one beep, that the other rows stay, and that no completion box appears.